Callers of the image loader get back a raw pixel pointer, with the width and height passed out through reference parameters, and they must remember to free it. Tests and callers each wrap or free it by hand, and an early ASSERT return can leak the pixels. I want the loaders to hand back one owning result that carries the pixels and size together and frees itself. Memory should not be left to every caller to manage.

Today loadImage and loadImageFromMemory return an unsigned char* and fill width and height through int& parameters, and freeImage releases the buffer. Internally decodeNamed already builds a DecodedImage whose pixels member is a smart pointer with a deleter, but the public calls strip that back to a raw pointer. In this test file I keep a local Decoded struct whose destructor calls freeImage, and every test fills it by hand with a default-constructed instance followed by assigning loadImage's result into img.pixels. Once the loaders return DecodedImage and freeImage goes away, that wrapper no longer compiles. It also duplicates ownership logic the header now provides.

So Decoded becomes a thin subclass of DecodedImage, built from a path by moving loadImage(path) in. It keeps only the at() accessor, which now reads through pixels.get(). The tests can then declare a const Decoded img(path) in one line. ASSERT_NE(img.pixels, nullptr) still works against the smart pointer. A failed decode still gives null pixels, and the test stops at that assert before at() is ever called. The other test files that call loadImage or loadImageFromMemory also need the same conversion. The test expectations stay the same: tiling without seams and normal maps pointing outward, all on 1024-square images.